Saving a stamped photo from the main window always decodes and re-encodes the whole JPEG. That costs quality everywhere in the picture and drops the file's EXIF and Orientation. In lossless mode, the Save button should re-code only the parts the stamp or frame changed and keep the file's sections. When that cannot be done, it should fall back to a plain save. The memo should report which way the file was saved.

Today Button3Click hands the current picture to SaveJpeg, and SaveJpeg writes a plain JPEG at the chosen quality with no metadata. The batch already has a lossless route. SaveChangedMcus takes the source bytes, the new picture and the photo's orientation, and returns a LosslessOutcome with a Way, the spliced Jpeg and a Report string. So I will add SaveJpegLosslessly next to SaveJpeg. It needs the path the picture was loaded from, so the form has to remember it in loadedPath_, which LoadPicture sets.

HEIF sources cannot be spliced, so I set the reason "HEIF" and let them re-encode. For JPEGs, I read the source before anything opens the target, because saving over the loaded file itself must work. If the Way is ReEncode, I call SaveJpeg. Otherwise I write out.Jpeg through ReplacingFile. I return out.Report() so the form can append the file name and WayText to Memo1. Plain saves and saves with no loaded file keep the old path. A test should turn each oriented photo, apply a frame, save in lossless mode, and then check three things: the memo line, that the picture still shows upright, and that the stamp and frame colours survive.